A bead cell's press still reports its mouse button as the old form's integer code: 1 left, 2 right, 4 middle, and 0 for anything else. Now that presses go to the board rather than to form handlers, the button should arrive as the board's own typed mouse-button value. Any button beyond the middle one (back, forward) should press no cell at all.

Today formButton maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and returns 0 for every other button. Picture::mousePressEvent calls it and fires onPress only when the result is non-zero, so the callback receives an int. That int only makes sense to the old form code. The board's press takes a MouseButton, so every caller would have to translate the int back. The real boundary is "no cell pressed", and it is better stated with std::optional than with a 0 sentinel.

I'll replace formButton with beadButton, which returns std::optional<MouseButton>. Left maps to Left, right to Right, middle to Other, and everything else to nullopt. mousePressEvent then calls onPress(*button) only when a value is present. leftDown_ stays as it is.

Other changes follow from this. The header declaration and comment change, onPress becomes std::function<void(MouseButton)>, and <optional> is included. The header also drops app/controls.h and includes board and key headers instead. Any wiring that assigns onPress needs checking against the new signature.

A test should pin down three things. A left click reaches board.press with Left. A right click on a cell gives Right, and a middle click gives Other. A right press on a bar does nothing.